Services cannot list a user's root locations without knowing which store backend they run on, and the PostgreSQL store has no way to answer that question at all. Both backends should answer it the same way. A user with assigned roots sees exactly those. A user without any sees every top-level location. Either way the list comes sorted by name, so the shared services can stop branching on the backend.

The shared session context is becoming the interface the services talk to. It is getting pure virtuals for rows, fileRow, heldByOther and a user-roots lookup, and the SQLite StoreContext builds its version from ShownFiles::rootsSql with an ORDER BY on the name. PgContext already has rows(), which runs a query with `?` parameters and wraps the result in a PgRecordset of the given shape. So the PostgreSQL version only needs one query through rows() that returns RowShapes::roots() columns, location_id and name. I could reuse the SQLite roots SQL, but I'm not sure it is portable, so I'd rather write the query inline and keep it in PostgreSQL terms.

The query has two cases. If user_roots has entries for the user key, return those locations. Otherwise return the locations whose parent_id is 0. Both branches go in one WHERE clause with EXISTS and NOT EXISTS, which means binding the key three times. PostgreSQL compares user IDs without regard to case, so I key user_roots by user().id lowercased. Tests should cover a user with roots, a user without, a user ID in mixed case, and name ordering.